In each product group box the slider arrows draw in the box's caption colour rather than the normal text colour, so they look different from every other slider in the window. The caption should keep its colour, and the sliders inside should draw their arrows the same as all the others.

BuildProductBox creates a value label and a TSlider for each parameter row inside the product's QGroupBox and stores them in productLabels_ and productSliders_. The group box probably has a custom WindowText colour set on its palette to tint its caption. Qt propagates palettes to child widgets, and TSlider apparently paints its arrows with WindowText, so the sliders pick up the caption colour. Changing how the box colours its caption would touch more than this function, so I leave the box alone and fix each slider right after MakeSlider returns. I take the slider's palette, reset WindowText to the application palette's value, and set it back. Setting it explicitly on the child stops it inheriting the box's override. The other palette roles stay as they were.

This fixes only WindowText. If the box overrides other roles, the sliders still inherit those, and that is probably fine. The labels made with Make<QLabel> keep inheriting the box colour, which seems intended. A test should check that each productSliders_ entry has a WindowText colour equal to QGuiApplication::palette()'s, while the box's own palette keeps its caption colour.